Two short methods in the Session implementation, SetPrinterName and ResetPageHistory, are written as single-line bodies. The other method definitions nearby put their bodies on separate lines. They should be brought into that multi-line style so the file reads consistently and later edits produce cleaner diffs, with no change in behaviour.

Right now SetPrinterName stores the given name into m_strPrinterName, falling back to an empty string when the pointer is null. ResetPageHistory refills m_pageHistory with kPageHistoryFloor zero entries. Both are written as one-liners. PushPage just below, and probably most of the file, opens its brace on the signature line and puts the statements on their own lines. I want these two to match that layout. Putting a breakpoint on a line, or adding a statement later, then touches only the line it should.

This is purely a layout change, so the null check, the empty-string fallback and the assign call stay exactly as they are. I'm not folding in any other cleanup, so the change stays trivially reviewable. No callers or headers need to change. A test wouldn't show anything new here. At most, the existing behaviour worth pinning down is that a null name gives an empty printer name and that a reset leaves kPageHistoryFloor zeroes.